Saving settings to the INI file is not durable today. Every key written replaces the whole file on its own, so a save of several keys rewrites the file many times. The new content is not flushed to the disk before it replaces the old file, so a power cut can lose it. A save of several keys should reach the disk as one replacement. A failed or interrupted save should leave the old file whole.

Today every WriteString ends in UpdateFile, and EraseSection and DeleteKey do when they remove something. UpdateFile goes through WriteFile, which calls ReplaceFileContent with the sync flag false and renames a file beside the old one over it. So the old file survives a full disk, but not a power cut between the rename and the data reaching the disk. Callers such as TZEKO::SaveToIni and THlavniForm::WriteIniFile write keys one after another: a dozen or more in the one, six in the other. That is one replacement per key, and a failure part way leaves half a save on the disk. I add a deferred mode: BeginUpdate sets a flag, the write methods call a small Changed() that skips UpdateFile while the flag is set, and EndUpdate clears it and writes once. This is simpler than reworking callers to build the content themselves. If a write throws before EndUpdate, nothing reaches the disk, which is what we want.

In WriteFile I turn on syncing. I fall back to rewriting the file in place only when making the file beside it fails with EACCES or EPERM, meaning a folder closed to writing. Other errors from making that file should now surface as failures. The save paths and the helper that opens a file for writing need BeginUpdate/EndUpdate around their writes. Tests should pin down that several keys replace the file once, that a size-limited write leaves the old file intact, that leftover files or folders beside it are left alone, and that the in-place fallback works for a user who can write the file but not the folder.